When the command editor is pointed at a page name that does not exist in the document, pasting or adding commands should do nothing. No line may end up in another page, the editor must not be marked modified, and no dialog should appear.

The editor works through the document's page line operations. If the page lookup fails, those operations probably still run with whatever bounds the failed lookup leaves, and the write lands somewhere else in the document. The document side is getting the same guard: line operations now ignore an index outside the page, and index entries that do not fit the document are refused. The editor should also check that the page exists before it writes. AddCommand then reports false, PasteAtEnd becomes a no-op, and Modified stays false. I want no dialog for this case, because it is a state the caller chose, not a user error to report.

The test copies the single "@rem" line of page P to the clipboard, switches to "missing", pastes, then tries AddCommand. It pins down that AddCommand returns false, Modified is false and GetCount is 0. After switching back to P, the body must still be exactly "@rem". The other page, Q in book B, must still have 2 lines, and the fixture's dialog boxes must be empty.